When the resection frame is closed and then its project is closed, opening the frame again on the next project crashes. The frame tries to drop the results of the image it had before, and that image's record is already gone. Closing the frame should forget the previous project's image and object. The next project must then start clean.

Today `TResectionModel::Close()` only resets `WorkImagePoints` and `WorkObjectPoints`. It leaves `Image`, `Object`, the residual image pointer, the saved residuals, `ValuesToSave` and `Computed` as they were. After the project goes away, `Image` still points at a freed record. The next `Prepare` or `Compute` then handles the old image's results, which probably means reading through that dangling pointer to throw them away. The fix is to have `Close` null `Image`, `Object` and `residualImage_`, clear `savedResiduals_`, and reset both flags. The other option is to make `Prepare` check whether the old image still exists. That would mean the model asking the project about records it no longer owns. Forgetting everything at close is simpler and matches what closing means. I still need to check that nothing after `Close` relies on `Computed` or `ValuesToSave` staying set.

The test should rebuild this sequence. It prepares and computes on one scene, closes, and checks that `Image` and `Object` are null and `ValuesToSave` is false. Then it prepares the same model with a fresh scene's image and object, and checks that `Image` is the new one and `Compute` returns 0. The scene is held in a `unique_ptr`, but the model lives in that same scene, so the first project's records are never destroyed on their own.